When a quit signal arrives while a modal dialog is open, the program does not end. The dialog's own event loop keeps running and ignores the request, so the user or the system has to close the dialog by hand before the quit is acted on. A quit request should end any open dialogs the same way closing their windows does, innermost first. Tests that play dialogs without watching quit signals should be unaffected.

Today DialogBoxIndirectParam sends WM_INITDIALOG and then hands the dialog to the backend's RunModal unless it has already ended. The GTK backend runs a GLib main loop until the dialog ends, and the scripted backend keeps playing actions while !dialog.ended. Neither one checks for a quit request. I plan to give PlatDialog an EndOnQuit method. When quit signals are being watched and one has been requested, it sends WM_CLOSE, and if the dialog is still open it falls back to EndDialog with IDCANCEL. That is the same path a user takes by closing the window, so the dialog's own handler can clean up. It acts only when the dialog is at the back of g_OpenDialogs. Dialogs lower in the stack then end in turn, once their loops resume after the ones above them have closed.

QuitAsked checks PlatQuitSignalFd() >= 0 before it reads the request flag. That means a scripted test that never watches signals is not affected. Each loop needs its own hook. DialogBoxIndirectParam calls EndOnQuit before RunModal, which covers a request that is already pending. GTK watches the new quit-signal descriptor with g_unix_fd_add and removes that watch afterwards. The scripted loop checks EndOnQuit on every pass. A test should pin down three things: a nested pair of dialogs both end, innermost first; WM_CLOSE is honoured; and a run that does not watch signals is left untouched.